When a new record is added, or a record is duplicated, the caller only learns whether the store worked. It does not learn which record was created. The new record commands now reach the Qt shell, and callers need to find the new record afterwards, for example to select it. The store functions should report the new record's object id as well.

Right now AddNewRecord, AddNewExpenseRecord and DuplicateRecord each call CeWriteRecordProps. They compare its result with zero and return a bool. The CEOID that the call gives back is thrown away, so a caller that wants the new record has to search for it again. The menu commands such as new record and duplicate are being wired into the Qt command table, so this need is real now. I could change the return type to CEOID, but every existing bool caller would have to change. Instead I'll add an optional CEOID* out-parameter that defaults to nullptr. Existing calls keep compiling, and the bool result keeps its meaning.

I'll state in the header comments that *newOid is 0 on failure. In the Add functions I store the write result straight away, so a failed write leaves 0 there. DuplicateRecord can fail earlier, at SeekTo or while reading, before any write, so it sets *newOid to 0 at entry. A test should check that the id is nonzero and points to the new record after a successful add or duplicate, and that it is 0 when the operation fails.